The virtual MMC1 board treats work RAM as enabled whenever bit 4 of the PRG register is clear. With CHR RAM the board is SNROM, and on real SNROM hardware bit 4 of the CHR register in use also disables work RAM. That register is CHR bank 0 in 8 KiB CHR mode, and either register in 4 KiB mode. At power-on these bits are undefined. The emulation should model this gate, and start from the state that keeps RAM off. Then save backup and restore tests run against SNROM the way a real cartridge behaves, and tooling that forgets to clear these bits gets caught.

Today Mmc1Board hands map_work_ram two lambdas that check only `(prg_ & 0x10) == 0`. The CHR registers affect only the CHR mapping. In 4 KiB mode (control bit 4) the mapping picks chr0_ or chr1_ by address. In 8 KiB mode it uses chr0_ with the low bit dropped. So an SNROM image behaves like any other SxROM board for work RAM, and a saver that never touches the CHR registers looks correct when it is not.

I'll recognise SNROM as an MMC1 board with empty chr(), because that is how the board is defined, and store the result in a flag when the board is built. For SNROM I'll start chr0_ and chr1_ at 0x10, since power-on contents are undefined and the pessimistic choice is the one that exposes bugs. Both the read and write gates will call one predicate. It returns false if the PRG bit 4 is set. Non-SNROM boards keep the current behaviour. For SNROM it also requires chr0_ bit 4 clear, and, in 4 KiB mode, chr1_ bit 4 clear too, because the PPU switches between the two registers while drawing. I'm treating either register being set as disabling RAM, rather than trying to model which one is live at a given moment.

The save side has to clear both CHR registers before it enables RAM for MMC1. The CHR banks don't matter to the save, and the 8 KiB of CHR RAM ignores that bit. Tests should cover these cases:
- PRG cleared alone leaves RAM off.
- Clearing CHR0 in 8 KiB mode enables RAM.
- In 4 KiB mode CHR0 alone is not enough, but both registers cleared are.
- Setting CHR0 bit 4 again turns RAM off.
- A full backup and restore on an SNROM board succeeds without warnings.